Only the tests can wait for the local llama-server to become healthy, and that test helper gives back a bare true/false. The engine needs a real readiness wait that can be cancelled and has a deadline, and that reports in French why it failed: an early exit with its exit code or signal, or a model that did not finish loading in time.

Right now the only readiness check is a test helper. It polls the health URL every 20 ms for up to 60 s and returns false both when the process exits and when time runs out, so the caller cannot tell those two cases apart. The engine's start path needs the same wait in production. There it has to honour a stop_token and produce a Status message. I'll declare wait_healthy next to LocalServer with a default 120 s deadline and 250 ms polling through a single HttpClient. The request carries the stop token and a 10 s total timeout, so a check that hangs cannot run far past the deadline. The sleep between polls goes through platform::sleep_for with the stop token.

An early exit should name its cause, so I'm adding exit_description: it gives "signal: N" when a signal ended the process, and "exit code: N" otherwise. A stop request is reported the same way as an expired deadline. The test helper and its http_client include go away, and the tests call the library function and check the Status instead of a bool. Tests should pin down three outcomes: success on any 2xx reply, the exit message when the process dies first, and the timeout message once a short deadline passes.